Small downloads spend much of their time on one extra hand-off to the UI thread. When the worker writes the last block, it wakes the UI thread just to raise OnReadProgress, and the completion step then wakes it again. We want that final progress event raised with the completion, with the same figures and still before completion, and still able to end the transfer from the handler. This saves a round trip per transfer. A transfer written from the start of a new, empty file should also skip the stale-tail size check.

Today Output flushes when an event is due or fill reaches kLargeWrite, and, when an event is due, calls ReadProgress. That makes a Sync into the UI thread, publishes the transfer, computes progress and fires OnReadProgress. For the last block, `last` always makes an event, so every transfer pays this Sync. The completion step, which is probably its own hand-off, follows right after. For a small file these two wake-ups cost more than the data. After the loop, when the resource was read to its end, Guarded also calls Stream->Size() and may call SetSize to cut off stale bytes.

I want the worker to skip its own Sync for the last block. It sets t_.FinalProgress, clears `unreported` so no trailing report follows, and moves on. The completion step, already on the UI thread, then raises the event before anything else. To share that code, I am moving the body of ReadProgress into a new owner method, RaiseReadProgress, so both paths produce identical figures. ReadProgress clears FinalProgress so a leftover flag cannot fire twice. When `alert` is set, I keep the normal path, because the alert size check probably needs the event raised from the worker. The header also needs FinalProgressStep, and it must return false when a handler ends the transfer or destroys the component. Because of that case, ReleaseTransferOutput gains its Marked flag.

For truncation, a file written from position zero was created empty, so I only compare sizes when ResumePosition != 0. I keep Guarded, since a host may have released the output meanwhile. Tests should cover several cases: a small file fires the final OnReadProgress exactly once, with full counts, before completion. A handler that aborts in that event ends the transfer cleanly. The alert case keeps its behaviour. A resumed transfer over a longer partial file is still truncated.